Toggling an object's visibility or lock state, or renaming it, is not recorded in the undo history, so undo cannot take it back. These attribute changes should each become their own undoable step, with a clear label such as "Hide object" or "Rename".

Today SetObjectVisible and SetObjectSensitive just flip the flag on the moObject and call markChanged. Renaming in the command layer does the same. No step is opened, so these edits either get folded into whatever step came before or are lost on undo. The one-level backup that SaveUndo relies on does not keep these attributes, so going through SaveUndo is no good. I will give the Scene a beginAttributeStep(slot, name) instead. It copies the object as it is now into a fresh history step, clears the redo steps, and closes the open step so dropOpenStep leaves the previous step alone.

Each setter calls it only when the value really changes, and before mutating, so a no-op toggle makes no step. Rename gets the same call before it assigns the name. Byte accounting and trimHistory have to cover the new step. I am adding random visibility toggles and renames to the random-session undo test, to pin down that stepping back and forward still reproduces the saved states.